Installed products never show up in Windows' list of installed programs, so users cannot remove them from there. Scripts should be able to declare an uninstall entry with a display name, uninstaller, publisher and version, and the installer should register it during installation.

The keyword table's enum runs up to the text keywords at 0x0407, and KEYWORD_ROWS is 101, so a script has no way to ask for an uninstall entry. I want a new keyword, `uninstall="display name","uninstaller","publisher","version"`, in a range of its own at 0x0500 so that it stands apart from the existing groups. Adding a row to keyword_table means KEYWORD_ROWS becomes 102, or the terminating all-zero row falls in the wrong place. The table definition still needs a look so that the row matches its fixed order.

The registry step writes the entry, and it does so whether or not the association lists failed, so that what was installed can still be removed. The lint gets a check that warns when there is no registry step, or when that step runs before copyfiles, because then EstimatedSize comes out as 0 KB. Tests should pin down the keyword lookup by name, the row count, and the refusal of a display name that is empty, longer than 255 characters or holds a backslash.